Several source lines run past the project's line-length limit: the TGA orientation assignment, a test assertion with its streamed message, a bit-depth check, and a pixel-decoding call. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the TGA open path, the line that sets info.orientation from the top and rightToLeft flags is a single nested conditional that overflows the column limit. Other files have the same problem: the EXPECT_NE on readPicture with its "a prefix of" message, the one-line body of knownDepth, and the addBytes(pack(...)) call in the decoder loop. This is a purely mechanical cleanup to match what the formatter wants. No logic should move.

For the orientation, I break after the assignment operator and keep the whole conditional on one continuation line rather than splitting the ternary branches. That keeps the four-way mapping readable at a glance. The other spots get the natural breaks: the streamed message goes on its own line, knownDepth's return statement moves onto its own line inside the braces, and pack's arguments wrap. No tests are needed beyond the existing suite still building and passing, plus the format check coming back clean.